Several things in the live scheme view misbehave. Objects still on the drawing, and their groups, should not be deletable, while ones gone from it should become deletable. Setting the system clock back must not block the overview. A press on empty space or Escape should leave the overview and clear the element menu's red mark. "По ширине" and the other fit modes should refit the page after a resize or restart instead of freezing one factor. A renamed scheme should retitle its tab at once. Showing schemes should log the version line once, and must not build elements twice.

Today `synchronise` uses `flag_active_fixed` to mean "still drawn". When an element's counter has no object on the drawing, it clears that flag. A group whose first element lacks the flag also loses it and gets image 1438. The existing test follows this: it sets `flag_active_fixed` on the second element by hand and checks that it is cleared. The flag that actually stops the operator deleting something is `flag_no_delete`. So I switch both the element and the group branch to it. In the test I build a realistic case: a second page "Стр2" holding group "лампа" and counter 7, which the drawing lacks. I assert that group "S.0000.0001.0000" starts with `flag_no_delete`. Afterwards Q1 and the drawn group keep the flag, and the drawn group shows Q1's `image_off` rather than 1438. The gone group shows 1438 and loses the flag. The expected "made" listing gains page 2 with H7.

The overview guard compares times taken from `now_ms`, which reads `QDateTime::currentMSecsSinceEpoch`. If the wall clock goes back, the guard holds the overview for as long as it went back. I change it to a steady clock, because the guard only measures intervals. The test enters the overview at time 1000000 and toggles at 5000. It expects the overview to be left, so a clock behind the last toggle lets the toggle through. This also means explicit times in other tests sit behind the steady clock the real events use, and I note that where it matters.

Pointer presses over empty space already reach the host through `event26` with a null object. Escape reaches nothing, so the canvas needs a key handler that emits `escape_pressed`, wired to `leave_overview` when no opening is in progress. When code 7 enters the overview, `last_counter_` must be reset. Otherwise the first move away from an object pressed long ago throws the user out. The test drives real mouse events on `view()`. A press on empty space clears both `host.marked()` and the control's mark and returns to scale 4. Outside the overview the same press does not enter it. A move onto Q1, then 4 pixels beside it, keeps the overview, and a move far away leaves it. Escape sent to the view's parent also leaves it.

For the fit modes, `set_page_scale` turns 0, -1 and -2 into a factor, and only that factor survives. I keep a per-page fit code in `scheme_control`, apply it again in the canvas `resizeEvent`, and store the code under "SHEMA_ZOOM" instead of the factor. An ordinary factor is still stored as the factor. The test widens the view and expects the scale to grow by more than 1.5 times. It then builds a fresh host and expects `page_fit(0)` to be `fit_width` with the old narrow scale.

Every insertion during `show` probably rebuilds the store's tables and writes the format version line to the log. I wrap `synchronise` in a `batch_scope` so the work runs as one batch. The test loads two schemes and counts six elements. It checks that "Версия формата конфигурации 1" occurs only once and that `batch()` is off afterwards. It also checks that an inner scope nested in an outer one leaves the batch to the outer.

Two cases in the view need a look in the view code. The first is a title change on "S.0001" within one `update_pass`, which should retitle tab 1 with no reload. The second is a locked scheme that becomes unlocked outside a pass. The pass that ends its synchronisation reports its own key, and that must not reopen it part-way through. The test there expects three elements with counters 1, 2 and 5. I also let the formatter tidy a few long expressions in this file.